Our mail client can only talk to an SMTP server in plain text. It sends HELO on port 25 and has no way to log in. Many providers now require STARTTLS on 587, or TLS from the first byte on 465, plus a user name and password, so mail through them cannot be sent at all.

Each server setting should allow a choice of plain, STARTTLS or direct TLS, with an optional login. A password must never go over an unencrypted link. When the encrypted mode cannot be kept, the job should fail with a readable reason instead of quietly going out in the clear.

Today OnGreeting takes the domain from the sender of the first queued job and sends "HELO domain". The HELO reply moves the socket to Idle and the first job starts. ParseReply reads only the three-digit code: continuation lines whose fourth character is '-' are smashed and forgotten, and the mark character is checked only on the last line. SendCommand caps every line at kMaxCommandLine. FailJob, FailAndClose and FailAllQueued carry only a number, so a job cannot say why it failed beyond a reply code or MAIL_FAILURE_NO_REPLY.

To support STARTTLS and AUTH I first need the EHLO capabilities, which arrive as continuation lines. ParseReply has to keep each line's text, with the trailing CR/LF stripped, in m_replyLines, so the mark check moves ahead of storing. I cap the stored lines at kMaxReplyLines (64) so a chatty server cannot grow memory. Parsing still continues past that cap. The lines are cleared after every complete reply and on each new connection. SmtpCapabilities::Parse turns them into the flags I test.

For the conversation itself, the None mode keeps the old HELO path unchanged, so existing servers see nothing new. The other modes send EHLO and never fall back to HELO, because falling back would end up in plain text. In StartTls mode, an EHLO reply without STARTTLS fails with MAIL_FAILURE_INSECURE. A reply to STARTTLS other than 220 fails the same way. StartClientTls refuses when bytes beyond the 220 are already buffered. In the handshake state, any reply at all is a failure. Once OnEncrypted fires, I reset the capabilities and send EHLO again, because what the server offered before encryption cannot be trusted. In Tls mode the link is probably encrypted from connect, so the first EHLO leads straight to authentication.

Authenticate is a no-op when there is no user name, and goes to Ready. With a user name it requires IsEncrypted. A password in None mode is refused in OnGreeting before anything is sent. PLAIN is preferred and sent as one base64 line, allowed up to kMaxAuthLine instead of 512. LOGIN is the fallback, with two 334 prompts for user and password. Only 235 in AwaitAuthReply counts as success, and a 334 there is a failure. Any other reply fails with the server's text attached. SendCommand's trace masks AUTH lines and the LOGIN responses so credentials never reach a log. I use QByteArray::toBase64 rather than writing my own encoder.

Several other places have to follow. The header gets the new states and the new methods, including OnEncrypted and OnTlsFailed overrides. SetState needs to run the reply timer for all six new states. Fail takes a detail text, and the job keeps that text plus a refused certificate fingerprint. OnTlsFailed stamps the fingerprint on the running job and every queued one, so the user can later choose to trust it. The envelope grows security options. The sockets window must treat a change of those options like a change of server name, and choose 587 or 465 as the default port.

Tests should pin down several cases:
- A password set in None mode fails with nothing sent.
- EHLO without STARTTLS, and a refused STARTTLS, each fail with MAIL_FAILURE_INSECURE.
- Extra bytes after the 220 end the connection.
- A reply during the handshake ends the connection.
- Capabilities are empty again after TLS starts.
- The PLAIN encoding includes the leading NUL.
- LOGIN walks through both prompts.
- A 334 in reply to AUTH PLAIN fails.
- Traces hold no credentials.
- An EHLO reply of more than 64 lines still completes.
- A line whose fourth character is not '-', space, CR or LF is still rejected as broken.